Both single-instance backends, the Unix-socket one and the headless one, carry their own copy of the same logic. That logic queues second-launch requests until a handler is installed, then flushes the queue when the handler arrives. The duplicated code should live in one place so the two backends keep behaving the same and a fix lands once.

Today UnixSocketSingleInstance::serve_one decodes a request, sends the ack byte, and calls dispatch. Under mu_, dispatch either appends the launch to waiting_ when no handler_ is set, or copies handler_ and calls it outside the lock. set_handler swaps in the new handler and takes the waiting list under the lock, then replays each queued launch if the handler is non-empty. HeadlessSingleInstance's set_handler and second_launch repeat this almost word for word. I'll move the logic into a small shared LaunchHandoff with deliver and set_handler, and each backend will forward to it. Keeping it as a member object is simpler than a base-class helper, and it lets the headless class keep its own mu_ for first_.

The semantics must carry over exactly. Handlers run outside the lock, so a handler can re-enter. Setting an empty handler still leaves a later deliver queueing work. Queued launches replay in arrival order. In the Unix header I drop <mutex>, mu_, handler_, waiting_ and dispatch. Tests should pin down three things: a launch queued before a handler exists is delivered once a handler is set, a launch after that goes straight through, and the ack is still sent before delivery.